While an update runs, each drive stays held by the updater even after its own update has finished or been refused for an unsupported model. Other programs cannot reach that drive until the whole program exits. A drive should be handed back as soon as the updater is done with it.

UpdateOneDrive works on CurrentDevice. As far as I can tell, nothing here lets go of the device before returning. One path is the unsupported model, where ModelFamilyOf gives 0, the message is shown and ExitCode becomes kExitNothingFits. The other is a finished update, after revisionAfter is read and driveInProgress is reset to -1. In both cases the drive probably stays held until the program ends. That matters when several drives are done in one run, or when the window stays open afterwards. I will call ReleaseDevice from the device-hold module at these two exits. Failures mid-update still rely on the end-of-program release. Letting go there could hand a half-updated drive to another program, so I leave that path alone.

I still need to check that ReleaseDevice tolerates a device that is already released, since the release at program end will run again. I also need to confirm CurrentDevice is still valid at both points. A test should show the drive is free right after a successful update and right after the unsupported-model message, but still held after a failure.